The setup window is built for 96 DPI only. It is always 650 x 450 pixels, its fonts are sized as if the screen were 96 DPI, and the download progress bar sits at fixed pixel offsets. On screens scaled to 125 %, 150 % or 200 %, the window does not follow the scale the user chose: it looks too small, or blurry if Windows stretches it. The window should keep the same physical size and layout at any scale. That includes a monitor whose scale differs from the system's, and the case where the window is dragged between monitors.

Today frmMM works out every size from kTwipsPerPixel, a fixed 15 twips to a pixel. The window is kPageWidthTwips / kTwipsPerPixel by kPageHeightTwips / kTwipsPerPixel. PageItem::Pixels divides each rect by the same constant. MakeFont turns points into pixels with a hard-coded 96. The constructor builds the three fonts once. ShowAndRun creates the ProgressBar at a rectangle under the download label, 4 pixels down and 14 pixels tall. Nothing looks at the real resolution, so the layout is 96 DPI wherever it runs. Whether the process is declared DPI-aware probably decides whether users see a tiny window or a stretched, blurry one. I still need to check the manifest either way.

The page is already laid out in twips, and a twip is a physical unit. So the clean fix is to convert with twips × dpi / 1440 instead of dividing by 15. At 96 DPI this is still exactly 15 twips to a pixel, so nothing changes there. I prefer this to scaling the 96-pixel rects afterwards, which would round twice. I also prefer it to leaving scaling to Windows, which blurs text and pictures. Pixels will take a dpi with 96 as the default, so existing callers keep their behaviour. MakeFont will take the dpi too.

I'll hold the current DPI in a member, dpi_, and put the per-DPI work in one method: set dpi_, rebuild the three fonts, and, once the bar exists, place it. The bar's 4-pixel gap and 14-pixel height also scale by dpi / 96. This means ProgressBar can no longer take its rectangle at construction. It will be created with zero size and get a Place method that moves it. The constructor calls the method with the system DPI before any window exists, which only builds fonts. ItemRect and PaintPage then use dpi_ for item rects and the page size, so painting, hit testing and the stretched background picture all follow.

Which DPI to use is the subtle part. Before the window exists, the best I have is the system DPI from LOGPIXELSY on the screen DC. I fall back to 96 if the DC or the value is missing. On Windows 10 and later, GetDpiForWindow gives the DPI of the monitor the window actually landed on. I look it up at run time with GetProcAddress so older systems still start and just use the system value. If the two differ, I resize the window so it keeps the same centre it was given from SM_CXSCREEN and SM_CYSCREEN. After that comes the real layout call, then the first progress update.

Moving between monitors arrives as WM_DPICHANGED. I'll define it as 0x02E0 myself, since older SDK headers may lack it. The new DPI is in the low word of wParam. Windows passes a suggested rect in lParam, and I should adopt it so the window does not jump. I relayout before adopting it, and invalidate after. Integer truncation may leave items a pixel short, which is tolerable. The frame pen stays one pixel wide at every scale.

Tests should pin down the conversion. At 96, 120, 144 and 192 DPI, the page should be within a pixel of 650 × dpi / 96 by 450 × dpi / 96. Every option and progress item should stay inside the window and within a pixel of its 96 DPI place scaled. At 150 % the window should be exactly 975 × 675, and one known item, such as the Server option, should have an exact rect, so rounding cannot drift unnoticed.